The program editor is awkward to use from the keyboard. New, Open and Exit have no usual shortcut keys, and no key closes the current window. A new program opens in a small window, and the caret is not in its text. F1 does not bring up help on the word being typed. Closing the editor also loses the player's choice: if they back out of the save-changes question, the editor closes anyway. The editor should work fully without a mouse, and it should stay open while a window with unsaved changes is still wanted.

Today `buildMenus` adds New, Open, ASCII View and Exit to the File menu with only their Alt mnemonics, and nothing closes the active MDI child from the keyboard. `newProgram` calls `addProgramWindow` and returns at whatever size the sub-window gets, and it never moves focus into the text. `closeEvent` calls `closeAllSubWindows` and then always accepts and emits `closed()`. That was fine while `ProgramWindow::closeEvent` always accepted and only asked yes/no about saving. I am moving that window to a three-way save/discard answer that probably includes a cancel, so a program window can now refuse to close, and the frame has to respect that.

For the shortcuts I set the standard sequences (New, Open, Quit) on the actions that `addAction` already returns, so the menus show them and the platform picks the right keys. Closing the active window needs Ctrl+W and Ctrl+F4, and it does not need a menu entry. I create a plain QAction, connect it to `area_->closeActiveSubWindow`, and add it to the frame itself so it fires wherever focus sits in the frame. This assumes `area_` exists before `buildMenus` runs, which I need to check.

For a new program, the window should be large enough to write in. I grow the sub-window to at least two thirds of the viewport width and three quarters of its height, never shrinking it. I then call `keepInside` so the larger window still fits, and give focus to `window->textArea()`. I reach the sub-window through `qobject_cast` on the parent widget and skip the resize if that cast fails. Whether `ProgramWindow` already exposes `textArea()` needs a look; if it does not, it has to be added there.

Help on the word at the caret comes from the program window. It emits `helpWanted` with its `wordAtCaret()` on the help-contents key. I connect that signal in `addProgramWindow` to a new frame slot that opens help through the existing `openHelp`. If the word is empty, the slot just returns the help window. Otherwise it puts the word into the help window's contents combo box and calls `find()`. The combo may or may not be editable, so I use `setEditText` for an editable one and `setCurrentText` for the rest. Reusing `openHelp` keeps sub-window placement in one place.

For the close, I check what is left after `closeAllSubWindows`. If any sub-window is still visible, I ignore the event and return without emitting `closed()`. I test visibility rather than the list's length because a sub-window that did close may probably still sit in `subWindowList()` until it is deleted. Counting entries could then wrongly keep the editor open. Help windows and windows with no changes close silently, so only a declined close holds the editor open.

Tests should pin these down:
- The New, Open and Quit actions carry their standard key sequences.
- A new program window is at least the stated fraction of the viewport, and its text has focus.
- A helpWanted signal with a word leaves a help window whose combo text is that word, and an empty word only opens help.
- With a fake `EditorDialogs` answering cancel on a modified program, closing the frame ignores the event and does not emit `closed()`.
- With discard, the frame closes normally.